On the statistics menu screen, hovering over one of the buttons (back, print, reset, page up, page down) shows a blue frame and a label. The label sits above the button, and a button drawn later can paint over an earlier button's frame or label, so the hint ends up partly hidden. The label should always show in full and stay clear of the other buttons. It should sit beside the hovered button, on the side that faces the page, so users can read what each button does.

Today DrawScreen calls DrawButton once per button. Each call draws the sprite with DrawTransp and, if the mouse is over it, the border and a tooltip 20 pixels above the top. The x position is clamped between 60 and 740 so labels of edge buttons stay on screen. Because drawing and highlighting are interleaved, any button drawn after the hovered one can cover its border or label. With the buttons stacked at the side, a label placed above a button lands right on its neighbour.

I'll split the work. DrawScreen first draws all five sprites in one loop. A new DrawHighlight then adds the frame and label for whichever button is under (x, y), so nothing is painted over them afterwards. The label moves beside the button, towards the page: to the right when the button's MiddleX is left of Form::kWidth / 2, otherwise to the left, with a 10-pixel gap. It is vertically centred near MiddleY. DrawToolTip takes a centre x, so I need half the text width. I get it by setting the canvas FontSize to 8 and calling TextWidth. I should check that this matches the font DrawToolTip really uses, or the label will drift. The old 60/740 clamp goes away. That is fine only while the buttons stay near the screen edges, so the layout probably needs a look. The declaration in the header is renamed and gets a short comment.

A test should hover each button and check that the frame and label are drawn after every sprite. It should also check that the label is on the page side of left-half and right-half buttons and stays within the form width.